When the DNS step shows a name as taken, that name never goes to its registry, so users never see its registrar, dates or status. Users need a way to ask every name's registry for these details. It should work both as a stored setting and as a one-run command-line option.

Today AppConfig carries dnsEnabled, dnsServer and dnsParallel. When dnsEnabled is set, the engine config runs a DNS step first. A name the DNS finds taken ends there, and its registry is never asked. DNS can only say "taken", so turning it off by hand is the only way to get details, and nothing says why you would. I am adding a `details` field to AppConfig and another to CommandLineOptions. The resolved value is the stored setting OR the flag. The DNS step is left out whenever details is on. This differs from --no-dns: details is a positive request and should show up as one, and the DNS setting stays stored for runs that do not want details.

Elsewhere, Settings needs a Details key with an accessor. The settings form and dialog need a checkbox, which disables the DNS checkbox when checked and is itself enabled only for the registries method. Option parsing and dialogOptionsGiven need the flag too. A test should pin down that --details, like --no-dns, keeps the older lookup meaning and yields no DNS step.